When a scan runs on several threads, each band job rescales and preprocesses a whole pyramid level even though it only scores a slice of that level's windows. Memory therefore grows with the thread count by a full level per thread, and the work is repeated. I want a way to rescale only a chosen range of a level's destination columns. Its output must be bit-identical to the matching columns of the whole rescaled level, whether it comes from the float image or its byte copy, and on every SIMD unit. Without that, band scores would drift from the single-thread result.

Today the colour rescale produces a whole destination. In `chunkedColour` the pass along x takes its weights from `passWeights(filter, type, dstW, srcW, ...)`, so the table always describes the full destination width. The chunk size uses `srcW / dstW` when the pass runs down first. The early exit compares `srcW == dstW` to spot an identity along x. A band job can only get its columns by rescaling everything and slicing, and that is the per-thread cost I want to remove.

My plan is to compute the weight table for the full level width `levelWidth` exactly as now, then view rows `first .. first + n - 1` of it through a new `PassWeights` constructor that offsets the weights, sums, left and count pointers. The band then uses the very same floats as the whole level, so its bits cannot differ. I could instead build a fresh table for a narrower destination with shifted coordinates. That would recompute the positions and sums in float arithmetic and risk last-bit differences, which defeats the point. The identity check and the chunk ratio must use the full width too. Otherwise a band narrower than the source would look like a real resample when the level actually has the source's width, or the reverse. A band from a level as wide as the source should probably come back as a view of the source's own columns, as a whole level of the source's size does.

Edge cases I need to cover are bands starting at column 0, bands ending at the right edge, a single column, the whole width, and bands that sit inside one chunk or cross chunk boundaries. Both pass orders need coverage. So does a `RescaleBuffer` reused from band to band, since its cached tables must not be confused by different band offsets. Invalid ranges must throw: a negative first column, a count of zero, or a range running past the level's width. The scanner side also needs a look. Band jobs rescale only the columns their windows cover plus the preprocessor's `pixelReach` on either side, and they keep the whole level's lattice.

The test should loop over every supported SIMD level under `ScopedLimit`. It should use sizes such as 609 and 610 wide, a small level, and 640×300, whose width matches the source. For each size it compares assorted bands, from floats and from the byte copy, against slices of `rescale`, with zero bit mismatches. It should also check that the source's own size returns a view at `&photo(100, 0)` with the right extents, and that bad ranges throw `ovra::Exception`.